The auto-buy daily-budget code reads the config and rounds cents on its own, apart from the checkout's purchase limits. Auto-buy should give the checkout the same limits it already applies, including maxTotal and the remaining daily budget, and compare cents the same way, so the two cannot disagree.

Today `remaining_daily_budget` returns only an optional double: a numeric `dailyBudget` minus `spent`, floored at 0. The caller then presumably has to build the checkout's limits around it, reading maxTotal a second time. `exceeds_daily_budget` relies on a public `whole_cents`, which computes floor(x * 100 + 0.5), returns 0 for NaN and clamps to int64. The checkout probably already has `read_budget_limits` and `round2` (halves up). I will start from `read_budget_limits(config)` and set `remaining_budget` only when `daily_budget` is present, again never below 0. I will compare `round2(price + spent)` against `round2(budget)` and drop `whole_cents` altogether. I prefer this to keeping a second cents helper that has to mirror the checkout by hand.

The header needs to include the checkout's limits header, and its trap note must now say round2. Whether round2 handles NaN and huge values the way `whole_cents` did still needs a look. Tests should cover a string maxTotal and a string dailyBudget, which must give no limits, and a null or empty config. Spent above the budget must give 0 remaining. The config must carry through into the result with `test` false. The cents tests keep only `round_cents`.